The sources no longer follow one style. Some single-statement `if`s and loops have no braces, which makes it easy to add a second statement that silently falls outside the condition. Some calls and declarations run past the line width the rest of the code keeps to. Trivial one-line accessors are written sometimes over four lines and sometimes over one. I want the settings and state code, and the files around it, brought to one consistent layout. That means every conditional and loop body braced, long lines wrapped, and short bodies kept compact, with no change in behaviour.

Today the state and settings code mixes layouts. `Settings_free`, `Settings_reset` and `Settings_save` guard with bare one-line `if ... return;` forms, and `CalcState_create` uses a bare one-line `if` for its allocation. The range-for in `Settings_init` that clears `KOV_ConfigFilename`, `KOV_ConfigFilenameLocal` and the two help filenames has an unbraced body under a header that is already wrapped. The call to `Settings_readConfig` and its declaration run long. Meanwhile `publish`, `App_getSettings`, `App_getEditorPrefs` and `App_getParser` each spend four lines on a single return. The neighbouring files show the same mix: `historyKey`, `markCaretLine` and `isEnter` use the four-line form, bare `if`s appear in the parsing helpers, and a one-line `LEXER_STYLES` table is very long.

Nothing here is a functional fault. The problem is inconsistency and the maintenance risk of unbraced bodies. I would rather not hand-edit each spot, because that drifts again. Instead I'll settle the rules once and apply them across every affected file in one pass:
- braces on every `if` and loop body
- a narrower column limit
- short function bodies allowed on a single line
- no space between a type and its brace initializer, so `new (block) T {}` becomes `T{}`

The rules need to be chosen so that they reproduce themselves. Running the formatter a second time must change nothing. Otherwise every later edit would drag unrelated reformatting along with it.

The main thing to watch is that the meaning stays exactly the same. `T{}` and `T {}` are the same value-initialization. Adding braces around the single statements keeps the same statement under the same condition; nothing that was outside a condition moves inside. For the wrapped `for` over the initializer list of names, I'll check that the list still holds the same four entries and that the body still only calls `IupSetGlobal(name, nullptr)`. Collapsing the accessors keeps their `state != nullptr` checks intact. In `Settings_readConfig`, the compound null check that now wraps across two lines must still cover all five pointers and return 0. The `CalcSettingsSection` enum, split one enumerator per line, must keep its values 0, 1 and 3.

Everything that shares the style has to move together. That includes the header declaring `Settings_readConfig`, `Settings_writeConfig` and `CalcSettings_writeCommon`, the settings implementation, and the console editor helpers. Otherwise the next person to run the formatter on any of them will produce noise. Other files in the project probably need the same pass, and I still need to look at which ones.

For verification, a clean build with no new warnings comes first. Then the existing tests should pass unchanged, since the behaviour is meant to be identical. The cases I care most about are startup with and without folders, reading a settings file with out-of-range window sizes, and saving when the config filename is empty. Beyond that, the useful guard is a formatting check that fails when a file differs from the formatter's output, so the style does not decay again.